In hydrocycle's main form, the "Modelos Hidrológicos" button and the "Ajuste de altitud y estaciones en red" preprocessing item are greyed as not yet available. Both should open the CEQUEAU link form, so users can reach those tasks. Closing that form should bring the main form back.

Today TfrmCclHdr marks btnHdrMdl with notAvailable and disables the first two cmbGpr items. followItem enables btnGpr only for index 2, and btnGprClick returns nullptr for anything other than 2, so only the table-to-points conversion opens. The CEQUEAU form can now be built in a hydrocycle mode and set up as Modelink or as the altitude adjustment, and it emits closed when it closes. The hub just has to use that.

I'll route both entry points through one private openCequeau(bool altitude). It hides the main form, creates a top-level TfrmWtrCqu with LinkBuild::Hydrocycle, and calls adjustAsModel or adjustAsAltitude. On closed it reconnects to place, show and raise the main form, which matches how the task forms return. btnHdrMdlClick and a public openAltitudeAdjustment wrap it, so tests can reach each path. Only item 0 stays greyed. btnGprClick checks index 1 first because its return type is the table form. The header needs a forward declaration of cequeau::TfrmWtrCqu. Tests should check the window captions, that the main form hides, and that it reappears after close.